Today every accepted relay hello writes the hello-time file to disk while the engine's locks are held. That includes lan_seen, which discovery takes for every LAN hello. A slow disk therefore stalls both discovery and the relay thread. A PeersChanged handler that throws can also end the relay session or the program. Hello times should be written without holding those locks and at a bounded rate. Changes held back this way must still reach disk soon. A throwing handler should be logged rather than fatal.

Right now claim_newer_hello calls hello_store_record on the stored hello set while it still holds the store and lan_seen. That record call writes the file there and then, so the disk work happens under both locks, and every newer hello from the relay pays for a write. My fix is to have claim_newer_hello only note the time in memory with hello_store_note. After the locks are released, relay_handle_hello calls save_relay_hellos(engine, HelloSave::Paced). That call takes a snapshot under the store lock and writes outside it. It writes at most once per kHelloStoreWriteGap, and it does not wait if a forget's write is already under way. A write that gets held back is not dropped, because the session loop calls the paced save each round and shortens its wait to when that save is due. Teardown then flushes with HelloSave::Now.

I considered writing at once on every hello, even outside the locks. That would keep the disk churn, so pacing is the better choice. In flush_presence, PeersChanged goes through emit_event_logged, so a throwing handler is logged instead of unwinding the loop. Tests should check three things. Several hellos inside one gap lead to a single write. The file catches up on the next due round and at teardown. A failed write is retried later.